A transfer's outcome today carries only a message-table number or a literal English string, so a bad checksum and a panel refusal both come out as the same "communication error". Callers and tests cannot tell failures apart. Report each way a transfer ends as its own distinct cause, and let the window decide the wording.

TransferOutcome holds an ok flag, a message number with -1 meaning "use the text", and a text field that is either the whole message or a suffix. The engine keeps kMsg constants and calls FailMessage with them. It folds CheckLrc and CheckReplyOk failures into message 30. An abort is an outcome with no number and no text, and a baud refusal is a hard-coded "Set Baud Rate Fail!!". The meaning of an ending is lost in message numbering. I will have the outcome carry a LinkError, taken from a header I include here, and an Ok() test on it. A file string stays only for the FirmwareMissing case that names one. I choose this over adding more message numbers because it keeps presentation out of the engine.

Fail takes a LinkError plus an optional file, and FailMessage goes away. The bad-LRC and panel-refused cases get split. A new mapping turns an error into a message number and the full text. It gives -1 for literal texts and an empty text for Stopped. The tests must pin that each fault gives its LinkError and that the mapped numbers, such as 68, 26 and 30, are unchanged.